The test helpers in our optimizer test files use "spec" naming for the small structs that describe which parts or pieces a test wants. There is part_spec in several sheet tests and t_piece_spec in the angled bar tests, and the vectors built from them are called "specs". The word reads like a reference to a specification or to test specs, which makes the fixtures confusing. I want these test-only helpers renamed so they plainly read as test cases describing the wanted parts, with the same naming across all the affected test files. No test behaviour or assertion should change.

In this block decoder test file, an anonymous-namespace struct part_spec holds length, width and allow_rotation. make_candidates turns a vector of these into t_sheet_part candidates and assigns each one an index, user_data = 100 + i, and fit_count = 1. decoder_fixture takes the same vector and passes it to make_candidates. The random-genome test builds a local vector called specs, pushes `count` copies of each randomly sized group into it, hands it to the fixture, and takes n from its size. Nothing here is broken. The problem is only the name: "spec" suggests a specification document or a test spec, when these values are just the parts a case asks for.

I am renaming the struct to part_case and every parameter or local vector of that type to wanted. The suffix matches the other test structs that describe a scenario, such as t_case in the angled tests, and "wanted" says what the vector holds: the demand the decoder has to place. I considered a broader name like part_demand. I'm keeping "case" so the same rename applies uniformly to t_piece_spec in the angled search tests, where the struct sits beside t_case and t_row tables. Keeping the three fields and their order unchanged means every brace-initializer, such as the part_case p{...} built from random.uniform_int, still compiles as is.

The struct lives in an anonymous namespace in each file, so the renames cannot collide with each other. The other sheet tests each define their own part_spec, one with an extra count field and one with only length and width. Each gets renamed in place to part_case rather than merged into a shared header, because their fields differ and merging would be a real refactor. In the optimizer end-to-end file the vectors are already called parts, so only the type changes there. In the angled file, the local array inside angled_pieces and the vector in the replay test become wanted too. I still need to grep for any remaining "spec" identifiers, and for comments mentioning them, so the rename is complete.

Since this is purely a rename, the edge cases are lexical ones. I have to catch every use inside loops, including the wanted[i] accesses in make_candidates and the n computed from wanted.size(). I must not touch unrelated names such as sheet, parameters, or split_by_leftover in the fixture constructor.

No new test is needed. The check is that the whole test suite still compiles and that every existing test gives the same results, including the randomized decoder test, since the random draws and their order are untouched.